On Windows, a file can be read at a given offset into only one buffer per call. Callers that want one stretch of a file split across several buffers, such as a header followed by a body, must issue the reads themselves and track the offsets and short reads. The file class should also accept a list of buffers at an offset, fill them in order, stop at end of file and return the total byte count, matching the other platforms. Separately, the class's hand-written close-on-destroy and move code for its descriptor should be simplified without changing behaviour.

Right now the Windows TFile keeps its C runtime descriptor in a bare int, fd_. It has a hand-written destructor that calls Close(), a move constructor and a move assignment that use std::exchange to swap fd_ and watch_fd_ for -1, and a Close() that calls _close when fd_ is not negative and then sets it to -1. Every member function reaches the native handle through HandleOf(fd_). Because of this boilerplate, any new member that owns something has to be added to both move functions by hand, and an error there could close a descriptor twice or leak one.

I plan to store the descriptor in the owning wrapper from platform/owned_fd.h and delete the destructor and both move operations from this file. Close() becomes fd_.Reset(). I keep the comment saying that closing the handle releases its byte locks, because TryLockByte and UnlockByte depend on that. The three factories, Open, CreateNew and CreateUnshared, wrap the result of AdoptHandle in a TOwnedFd before they construct the TFile. Each HandleOf call now takes fd_.Get(). I would rather use the shared wrapper than keep duplicating the exchange logic, because the wrapper handles ownership in one place. The old move code also moved watch_fd_. In the header that member probably needs to become owned too, or the now-default moves must still handle it correctly. That still needs a look, along with the TFile constructor's signature and the declarations of the functions I am removing.

The other need is a scattered ReadAt that takes a span of buffers. On Windows, a handle opened for ordinary reads has no positioned read into several buffers: ReadFileScatter requires unbuffered, overlapped handles with page-aligned memory, and that does not fit here. So I fill the buffers one after another with the existing single-buffer ReadAt, at offset plus the bytes already read. That function already splits large requests into chunks of at most 1u << 30, handles ERROR_HANDLE_EOF and returns a short count, so chunking and end of file come for free. The loop stops as soon as a buffer comes back short, since a short read means end of file and nothing further can follow. The return value is the total.

There are a few edge cases. An empty buffer returns zero, which is not less than its size, so the loop moves on to the next buffer instead of stopping early. That is correct. An empty list returns zero. A read that ends exactly on a buffer boundary fills that buffer completely, and the next call returns zero and stops the loop. The method is const, like the single-buffer version.

Some lines wrap differently because fd_.Get() makes them longer: the SetAttr return statement and the LockFileEx call. Those are formatting changes only. The header needs the new overload declared, and the POSIX side probably needs a matching implementation so the interface stays the same across platforms.

Tests should cover the following. A scattered read across three buffers matches a single contiguous read. A read that crosses end of file stops partway through a buffer and returns the exact total, leaving later buffers untouched. A zero-length buffer in the middle is skipped. On the ownership side: after a move, the source is closed and the destination still works. Move assignment onto an open file closes its old handle, so that file's byte locks are released. Close() followed by destruction does not close twice.